Checking a list that holds several digests of the same file reads that file once per line. A list built for more than one algorithm names each file once per algorithm, usually one line right after another, so verifying it reads every file two or more times. For large files this doubles or triples the work and the disk traffic. When consecutive lines name the same file, one read should serve all of them while each line is still reported separately. Standard input given as "-" should still be read afresh for each entry, as the GNU tools do.

Today verifyList builds one VerifyRequest per entry line, carrying a single algorithm, and submits it to the DigestSource at once. It keeps a deque of pending lines so output stays in list order, and an inFlight count bounded by the window. For each entry it pops, reportOldest calls takeNext. Nothing links an entry to the one before it, so two lines naming the same path mean two reads. The request type carries only one algorithm, so one read cannot return several digests.

I'll make VerifyRequest hold an AlgorithmSet, and I'll hold back the newest request instead of sending it right away. When the next entry resolves to the same nativePath, and neither request is for standard input, I add its algorithm to the held request and mark the pending line as sharing its predecessor's result. A different path, or "-", sends the held request and holds the new one. Merging only neighbouring lines matches how such lists are written. It keeps order trivial, because results still come back in the order of each run's first line, and it avoids an unbounded cache of earlier paths. I keep the most recent FileDigests in lastResult so a sharing line reuses it without calling takeNext.

The tricky part is draining. The oldest pending entry may be the very one whose request is still held, for example when the window fills or input ends. Requests go out in the order of their first lines, so if inFlight is zero when a non-sharing entry is reported, its request must be the held one. I submit it there before taking the result. A sharing line is always queued behind the line that owns the read, so lastResult already holds that read by the time it is reported. Malformed lines between two entries do not reset the held request, so those entries still share. That seems acceptable, but it is worth a look. eventFor must pick the digest for the line's own algorithm out of the FileDigests. The DigestSource adapters and the test table source need to handle an algorithm set, and that still needs checking.

Tests should cover these cases. Two adjacent lines with different algorithms on one file lead to one submit, and both get correct outcomes. The same file separated by another file is read twice. Repeated "-" entries are read each time. A window of 1 with a run longer than the window still drains correctly. A missing file shared by two lines reports missing for both, and honours ignoreMissing.